When a database operation fails on a file whose name or folder has umlauts or other non-ASCII characters, the file name in the error message and in the error's file attribute comes out garbled. The rest of the message text is in the program's own character set, but the name is passed through as the raw system path. It should read correctly, the same way for every kind of database error: usage errors such as a bad record number, a read-only file or a missing field, as well as damage and I/O errors. Users must be able to tell which file is meant.

Every usage error in the DBF code passes `path_.string()` or `file.string()` to `usage_error`, which takes a plain `std::string` and hands it straight to `rt::Error` as the file attribute. That covers the out-of-range record number checks in `read_record`, `flag`, `read_records` and `write_record`, the read-only check in `write_record`, and the field-list checks in `check_field_list`. On this platform `path::string()` is the UTF-8 spelling of the name. The message texts themselves are built with the `_cp` literals, so they are in the code page. A name with "ä" or "ü" therefore ends up as a UTF-8 byte sequence inside a code-page string, which is the garbling users see.

The fix could go at each call site, converting the path before the call. There are many of those, spread across the DBF, table, memo, index, work-area and xbase code, and the next one to be written would probably forget the conversion again. I would rather have `usage_error` take `const std::filesystem::path&` and do the conversion itself, through one small helper that turns a path into code-page text with `rt::from_utf8`. `damaged`, `io_error` and the "used by another program" error in `claim_existing` build their texts from `file.string()` in the same way and get the same helper. Then every place that names a file in an error goes through one conversion. Callers simply pass the path, which also reads more cleanly than the `.string()` calls scattered around today.

Changing the signature means every caller should change. Because a `std::string` still converts silently to a path, the compiler will not find the ones I miss, so I have to find them myself. In this file that is `check_field_list` and the `DbfFile` checks. Elsewhere there are `Table::seek`, `check_writable` and `get`, `MemoFile::write`, `NtxIndex::insert_locked`, `field_of` and `WorkAreas::put`. Any caller that passes something other than a path, such as a literal or an alias, still needs a look, because a string would now be turned into a path and converted.

While I am in `write_header`, the shared-table branch assembles the on-disk record count by hand from bytes 4 to 7 of the header. The project has a little-endian `u32` reader, and using it here says the same thing more clearly. I need to check that it is available in this file and that it reads the same byte order as the hand-written shifts, low byte first, so that the count written back through `set_header_count` does not change.

Names that are pure ASCII should come out byte for byte as before, since UTF-8 and the code page agree there. The interesting cases are names with characters the code page has, which should now appear as single code-page characters. There are also names with characters the code page lacks; whatever `rt::from_utf8` does with those, at least the result will be consistent across all error kinds. The conversion has to cover both the message text and the file attribute of `rt::Error`, since programs may show either one.

A test should open or create a table in a folder whose name has an umlaut and trigger a usage error, for example going to a record number past the end or writing to a read-only table. It should check that both the description and the file attribute contain the name in code-page form. A second case should do the same for a damaged file and for an I/O error. A plain ASCII path should give exactly the text it gives today. For the header count, a shared-table test should confirm that a record count appended by another handle survives our header write unchanged.